During the picture sequence, the game's saved music name goes out of sync. The sequence's own music is never recorded, so a save made while it plays does not restart that music on load. After the sequence ends, the old name stays recorded even though no music plays. Saves should record exactly the music in use, and nothing while silent.

ModePictureSequence records the music it starts, and later kAfterMusic, only in the engine's m_pBgmName through SetBgmName. That name is the one the next music command compares with. The application object's bgmName is a separate field, and a save records it and a load restarts from it, but nothing here writes it. So when the sequence music starts, bgmName keeps whatever played before. When the sequence ends and DeleteMusic stops playback, bgmName still names old music even though nothing plays.

I'll add a small helper that writes g_pGameMain->bgmName, zero-filled, with strncpy bounded one below the buffer size so the string always ends. It returns early when g_pGameMain is null. I call it with kSequenceMusic when the music starts and with an empty string at the end. I keep m_pBgmName set to kAfterMusic, because the two names mean different things. The tests should check that bgmName equals "bgm046b.ogg" while the music plays and is empty after the sequence, while m_pBgmName stays "bgm046.ogg".